The first time a COUNTIF over whole columns is evaluated on a long sheet, the column's counts are built by one pass over every row on a single core. On sheets with many rows this is the slow step, and it holds up the recalculation while the other core does nothing. Long sheets should build these counts faster by using both cores. The results must not change: numbers, TRUE/FALSE, and texts must be counted exactly as now. That includes texts written in different letter case, and runs of the same text, wherever they fall in the column.

Today `EngineSheet::evaluate` builds `counts_[c]` inline the first time a whole-column criterion needs it. It walks `sheet_->rows` from top to bottom and prefetches `cells::kAhead` rows ahead. For each row it finds the cell in column c with `cells::lower`. Numbers go into `numbers`, booleans into `trues`/`falses`, and non-empty texts into a local `as_written` map keyed by the text as it stands. A `last_text`/`last_count` pair lets a run of equal texts skip the hash lookup. Only at the end is each distinct written text folded with `text::simple_fold` and added to `texts`. The whole scan is serial, and for a long column that scan is the cost.

The scan is easy to split: every row contributes to a sum on its own, and the only state carried between rows is the run cache. So I plan to cut the rows into two halves with `for_halves_in_parallel` and give each half its own maps and boolean tallies. Then I merge the halves on the calling thread. Shared maps behind a lock or atomic counters would cost more than they save, because nearly every row touches a count. Per-half tables keep the hot loop exactly as it is now. I will move the work into a const member, `count_column`, which also takes the inline block out of `evaluate` and needs a declaration next to `evaluate` in the class. The function reads the sheet and returns a fresh `shared_ptr<ColumnCounts>`; `evaluate` stores it into `counts_[c]` as before.

Folding moves to the merge. Each half keeps its own `as_written`, and at the end I fold both halves' keys into the one `texts` map. So "abc" counted in the lower half and "ABC" in the upper land on the same folded key. Folding stays once per distinct text per half, not once per row. Numbers merge by summing per key, and the booleans by plain addition.

There are edge cases to handle. A run of equal texts that crosses the split is broken into two runs, one in each half. Each half starts with `last_count` null, so the first row of the upper half does a real lookup, and the two partial counts add up at the merge. Each worker picks its half by `begin == 0`. That means the half-splitting helper must hand out exactly the ranges [0, mid) and [mid, size), and probably a single call starting at 0 on a short sheet. I still need to check that this holds. The string views in `as_written` point into the sheet's cells. That is fine because nothing writes to the sheet during the count. The upper half's prefetch reaches past the last row just as the single pass did at the end of the sheet.

The lambda writes only to its own `Half` and reads `*sheet_`. Nothing else needs locking. The merge runs after the parallel call returns, so it sees both halves complete.

A test should use a column long enough to actually split, say `kManyRows` plus some extra. It should put numbers and both booleans in each half, and a text written in lower case below the middle and in upper case above it. It should also place a run of one text straddling the middle. Then COUNTIF for each kind must equal the total tally across the whole column. The case-split text should be checked once from a cell in each half, so a wrong count in either half shows up.